The login window is kept and reused between logins, and it does not reset itself properly. If someone cancels a login from the keyboard (Tab to Cancel, then Enter), the next login can open with Cancel still holding Enter, so pressing Enter cancels again instead of logging in. Also, when the name is offered again after a wrong password, typing still starts in the name box rather than the password box. Each time the window opens, typing should start in the first empty box and Enter should log in, however the previous login ended.

Right now `frmLogin::prepare` fills the name, sets the notice, clears the password and always calls `Text1->setFocus()`. `cmdLogin->setDefault(true)` is called once, when the button is created, before it is put into the dialog's layout. There are two faults here. Focus always goes to the name box, even when a name is offered, as after a wrong password. And nothing restores the default button. When Cancel gets keyboard focus it probably becomes the auto-default. If the window is then hidden with Cancel focused, it probably reopens with Cancel still taking Enter. Marking Login as default before it belongs to the dialog probably also means the dialog never records it as the default it should fall back to.

The fix belongs in the window's show handling, not in `prepare`. The state that goes wrong is left over from the last time the window was shown, so it has to be cleared when the window opens again, whatever path opens it. In a `showEvent` override I re-assert `cmdLogin->setDefault(true)` and give focus to `Text1` if it is empty, otherwise `Text2`. In `buildControls` I also set the default once after the buttons are in the dialog, so that focus leaving Cancel hands the default back to Login. `prepare` then only sets text.

The new test keeps one window across logins. First it cancels by keys: it checks that focus is on `Text1` (no name offered), moves focus to `cmdCancel` with Tab focus reason, presses Return, and expects no open database. Next it types "Ann" and presses Enter in the first box. That gives the "UserName or Password is incorrect" message, and the window comes back. This time the focus must be on `Text2`, so typing "pw" and pressing Enter logs Ann in, which the status bar confirms. On each open after the cancel, the test checks that Login is the default and Cancel is not.

The existing password-masking test must still hold now that focus is set on show. I will make it activate the window and wait until it is active, so focus moves by real FocusIn events as it does on a desktop, rather than depending on how an inactive window handles focus.